Long words in the conversation transcript get invisible break characters so they can wrap. Those characters leak out: selecting text and copying it, or saving the conversation as rich text, keeps them. A pasted link then fails, and the saved RTF holds words that differ from what the assistant wrote. Anything that leaves the transcript, whether a clipboard copy, a text save or an RTF save, should hold the words exactly as they came, while the on-screen wrapping stays as it is.

When the transcript is drawn, a break mark (a zero-width space) goes into any word too long to wrap at its ends. Today transcript::PlainText strips that mark, so the plain-text save is already clean. The RTF save, though, hands the live ResponsesTextArea document straight to kits::WriteRtf, so the marks go into the file. The copy path is the stock QTextEdit, which knows nothing about the marks, so a selection copied to the clipboard carries them too. I can't remove the marks from the displayed document, because that would undo the wrapping. The stripping has to happen at each way out.

So I'll separate stripping from reading. PlainText will return the raw characters, with line ends normalised. A new transcript::withoutBreakMarks will have two overloads. One takes a QString. The other clones the QTextDocument, turns off undo on the copy, and removes each mark through find, continuing from the previous cursor, inside one edit block. The clone keeps all formatting for the RTF writer. The plain-text save wraps PlainText in the string overload, and the RTF save writes the cleaned clone. For copying, ResponsesTextArea becomes a TranscriptArea, which is probably a QTextEdit subclass that overrides how selection mime data is built so that it uses the same stripping. That class still needs writing and checking. Other callers of PlainText that relied on it stripping the marks need a look. The existing long-word test should show that withoutBreakMarks gives the expected text for both the string and the document. It should also select all, copy, and confirm the clipboard holds the dashed word intact and no U+200B.